Regex matching in the URL pattern support code has two problems. When the subject text is ill-formed UTF-8, the call to PCRE2 reports a UTF error. Callers only look at whether the code is non-negative, so this counts as a failed match, but by accident rather than by design. Each match also pays for PCRE2's own UTF validation before the JIT runs. Ill-formed input should be treated plainly as "no match", and well-formed input should reach the JIT fast path without the extra validation cost.

Today `CompiledRegex::compile` calls `pcre2_jit_compile` and discards its result. `run` always goes through `pcre2_match`, which validates the subject as UTF-8 on every call before it dispatches to JIT code, if any exists. A JIT stack overflow, `PCRE2_ERROR_JIT_STACKLIMIT`, triggers a second `pcre2_match` with `PCRE2_NO_JIT`, and that retry validates the subject again. Ill-formed input comes back as a negative UTF error code. The `matches` wrapper turns that into false, but the meaning is muddled. Validation also runs once or twice per match, inside a library we don't control.

My plan is to validate the subject once, up front, with a new `is_well_formed_utf8` helper in the utf8 module. Ill-formed input returns `PCRE2_ERROR_NOMATCH` explicitly. For the rest, I keep the JIT outcome in a new `jit_` member that the constructor receives. When it is set, I call `pcre2_jit_match`, which as I understand it skips the UTF check. The interpreter fallback gets `PCRE2_NO_JIT | PCRE2_NO_UTF_CHECK`, which is only valid because we have already checked. That fallback now also serves patterns that never compiled for the JIT.

The validation loop in `repair_utf8` becomes `well_formed_length`, shared by both helpers. It gains an ASCII fast path that steps past bytes below 0x80 without calling `sequence_length`. `is_single_line_text` stops calling `repair_utf8`. It walks with `decode_utf8`, treats a decoded length of 1 on a non-ASCII byte as ill-formed, and checks for U+2028/U+2029 by code point. That relies on `decode_utf8` returning length 1 for bad sequences, which still needs a look. Tests should cover these cases:
- ill-formed subjects (a stray continuation byte, a truncated sequence, an overlong form, a surrogate) give no match and don't error;
- well-formed multibyte subjects still match;
- deep-recursion patterns still succeed through the interpreter fallback;
- `repair_utf8` output is unchanged.